The standalone host test file holds, next to its file-selector tests, a large table of fixed host-callback answers and a check of what the callback returns while no application exists yet. The WAV recorder tests likewise open with a table of header fields. These broad checks no longer belong in these two files. Each file should be left focused on its remaining behaviour: the file selector for the host, and short writes, failed seeks, the size limit and cross-thread recording for the recorder. The recorder file's opening comment should describe only what it still tests.

Right now the StandaloneHost fixture runs two wide tests. AnswersOfTheHostCallback checks that MyVstiStandalone::application() is the fixture's app. It walks a table of opcodes, for example audioMasterVersion giving 2, audioMasterProcessEvents giving 1, and the unknown codes 47 and -1 giving 0. It then checks that audioMasterCanDo answers 1, that opening a file selector with no request answers 0, and that audioMasterGetTime returns a VstTimeInfo whose flags follow what was asked for, with tempo 133.5 and zero sample position and rate. DuringConstructionTimeRequestsGetNoRecord resets the app and calls hostCallback directly. In that state the time request gives 0, the version gives 1 and process-events gives 1. The WAV file has a matching wide test, WavHeader.FieldsWhileRecordingAndFinished, which checks the RIFF and data sizes, the rate fields and the fixed PCM bytes from recordingWavHeader and finishedWavHeader.

I am taking these tests out and leaving the narrower ones in place: FileSelectorFillsOnlyTheCallersBuffer and the others here, and the WavWriter tests in the recorder file. I am not rewriting them into smaller cases in these files, because the point is to keep each file on one subject. Before I drop them I still need to confirm whether the callback answers and header layout are covered somewhere else, or whether losing that coverage is accepted. I will not assume either.

Afterwards some fixture pieces may be left without a user. In the host file that could be the call helper, kTempoValid and the tempo setup behind the 133.5 value. In the recorder file it could be u32At, kWavHeaderBytes and the include that provides std::memcmp. If no remaining test uses them, I remove them so no dead helpers are left. The opening comment of the recorder file no longer mentions header fields, so it matches what the file tests.

No new test is needed for this. What I must check is that the remaining tests still build and pass without the deleted ones. In particular, FileSelectorFillsOnlyTheCallersBuffer and the tests after it must not have depended on state that the deleted tests set up.